The compile service behind the web page no longer fits the compiler library, which now takes its options as named settings instead of a bit mask. Its diagnostics also no longer come with a ready-printed line; callers format them. The page still sends its module option letters as the bit values main.js assigns them. Its tree and code panes must keep turning the listings on and off. Every error the page shows, including a bad builtins table for a compile or a play script, should read exactly as the command-line tools print it, prefixed with the right file name.

Today `compiled` builds `req.options` by OR-ing `vorn::kTree` and `vorn::kDump` from the panes with the page's `options` masked by `kModuleOptions`. That mask is built from the library's bit constants, so it relies on main.js using the same bit values the library does. For errors it reads the `printed` text of a diagnostic. For the builtins table it glues `name + ": "` in front of that text by hand. `playScript` does the same with "bltin.def: ". With the library switching to a struct of booleans and dropping the printed line, none of that compiles any more.

I'll set each field of `req.options` directly. `treeListing` and `codeListing` come from `panes.tree` and `panes.code`. The module letters are decoded from the page's bits as main.js defines them: 0x04 for line records, 0x08 big-endian, 0x10 Pascal strings, 0x20 encode. I'd rather spell out the page's own bit values than invent a new shared mask. The library no longer offers constants to share, and the comment should say the bits belong to main.js. Any other bits the page sends stay ignored, as the mask ignored them before. For every error path I'll call `vorn::render` with the diagnostic and the file name: the script name for compile failures and for a bad builtins table in `compiled`, and "bltin.def" in `playScript`. That way the page shows what the command-line tools print, and `errorBytes` is the hex of that same rendered string, not of a hand-built one. The `kModuleOptions` constant goes away.

A test should check that each of the four bits turns on only its own setting, and that the panes alone control the listings. It should also check that a compile error and a bad builtins table both yield `error` and `errorBytes` equal to the rendered line with the right name. Whether main.js really uses those bit values still needs a look.